A kinetic Freundlich sorption reaction cannot report its own type and parameters. The other reaction kinds can, so a Freundlich reaction is left out of any listing or echo of the reaction setup. It should report its type number, its kind, its stoichiometric coefficients, K, n, the rate, and its solute and sorbed entries, in the same way as the other reactions.

Today CKinFreundlich reads its parameters and computes its rate in CompRate using m_coefA, m_coefB, m_rate, m_solute and m_sorbed. It has no way to describe itself, while its siblings (CKinLangmuir, CKinLin, CEquiLin and the others) each gain a Describe override that fills a CRxnDescription. I follow that same pattern: include rxn_description.h, then SetType with number 13, the class name, and ERxnKind::Kinetic. This is the slot next to Langmuir's 12 and Rule Curve's 14. After that come the coefficients vector over m_nComp, then reals and entries. I name the parameters K for m_coefA and n for m_coefB, which matches the Freundlich form K·x^n. The Langmuir reaction uses Q and K for the same two fields, so each label follows the model's own meaning and not the field name.

The Describe declaration in the header still needs a check, and so does the base CRxn virtual. A test should describe a parsed Freundlich reaction and check that the type is 13, the kind is kinetic, and K, n, k, solute and sorbed match the input.